When the caret sits on the last row that is shown whole in the program text view and Down is pressed, the view should bring exactly one more row in, the way Up from the first visible row does. Stepping through a long NC program one line at a time should scroll smoothly, one row per key press, and never jump or recentre.

Today the view keeps the caret's row on screen: an existing test checks that the caret row is at or after FirstVisibleRow(), before FirstVisibleRow() + VisibleRows(), and that CaretRect() lies inside the viewport. What nothing pins down yet is how far the view moves once the caret crosses an edge. The step should be minimal. A row that is only partly shown at the bottom probably does not count as visible, so reaching it must scroll. Placing the caret on the last whole row must not. I want a test that pins both directions. It opens Numbered(100) and checks that the view starts at row 1. It puts the caret on row VisibleRows(), the last whole row, and checks that the view has not moved. Then one Down press should leave the caret on the next row with FirstVisibleRow() at 2, and a second press should make it 3. For the other edge, it sets the caret to row 3, the first visible row, and checks that Up gives caret row 2 and FirstVisibleRow() 2.

Separately, the view headers are moving under ui/views/, so editor_helpers.h and program_text_view.h have to be included from their new paths here. The other UI tests need the same update, along with the window headers that move under ui/window/.